The show always renders at the full window resolution. On slow machines that means low frame rates, and nothing lets you trade picture size for speed. Add a way to choose an internal render size from the command line and from the setup dialog: a fixed fraction of the window, or an automatic setting that lowers the size while frames run slow. Also make the multisample help describe its real limits.

Today the option parser accepts --mode, --windowed, --fullscreen, --multisample, --aspect and --edit, and fills a SetupChoices from them. Nothing controls the internal render size. I'm adding a --quality option whose value goes through parseQuality. When the value is unknown, the parser sets parsed.error and returns, the same way the other options fail, and the message lists the accepted words: full, high, medium, low, lowest, auto. A valid value goes into choices.quality. The help text has to match what the option actually does. The fixed fractions are 3/4, 1/2, 3/8 and 1/4 of each side. Auto starts at no more than 1280x720 worth of pixels and steps down while frames take longer than 30 ms, and the result is stretched to the window. I'm also rewording --multisample. The old "0, 2, 4, ... 16" suggests every count works, but the driver may not offer some of them. applyPreset now rejects an unavailable count by naming the counts the driver does give, so the help should say the same thing.

Leaving --quality out falls back to Auto in applyPreset, so the help calls auto the default. The rest of the wiring lives outside the parser: the dialog's quality list, qualityChoice, and the auto-stepping in runShow. Tests should cover each accepted word, a bad word producing the exact error text, and a missing value reporting through the same path as the other options.